Several everyday things in the desktop frame feel broken or half-finished. Keyboard shortcuts and the Window menu do not behave properly in a fresh frame. Ctrl+S only saves circuit windows. Save As gives up after a refused name instead of asking again. An incomplete property page does not say which field is missing. Some labels show a literal "&". Confirmations always use the same buttons. A stored window position can land off-screen, and a large document window can open partly outside the frame. The Add dialog first offers a sub-circuit. The environment list shows only bare codes. Fix these, and pin each one down in the offscreen window tests.

In the offscreen test harness, the file chooser callback returns the single `chosenFile_` every time it is asked. That is enough while Save As asks once and gives up. `failedSaveKeepsDocumentModified` relies on that: it sets `chosenFile_` to a bad target, expects `saveAs()` to return false, and expects one message. Once Save As asks again after a refused name, that same callback would hand back the bad name forever. So I am giving the harness a queue, `chosenFiles_`, which answers one question per entry before falling back to `chosenFile_`. `init()` clears it. The failed-save cases then queue the target followed by an empty string, so the second question is cancelled and the old expectations still hold.

Each behaviour gets a test, though some share one. For the property sheet, I loop over three classes (401, 101, 302), each with and without default parameters. I fill only the part number on page 1 and press OK. Without defaults no part is added, and the message must read "Page 2 needs to be completed..." followed by the quoted field label and "on page 'Parameters' has no entry". I find that label through the form layout's `labelForField` on the focus widget, which also proves the cursor sits in that field. With defaults the record is taken and no message appears. The Save As test queues "Board.txt" and then "PwrBoard". It expects exactly one message for the refused name and a saved file at "PwrBoard.cir", so the extension is added and the case is kept.

The frame tests need a `MainWindow` whose dialogs, chooser and messages belong to the test, so `testFrame` copies them into the frame's context. Shortcuts are checked through the chooser caption: Ctrl+S and F9 should give "Save As" on an unnamed document, Ctrl+O "Open", and Delete should raise a question starting "PN: '". The Window menu gets refilled on `aboutToShow` and on sub-window activation. There, checkable items are the documents, the front one is checked, and triggering an item activates its window. Ctrl+S on an import definition window must reach that window's own save. That is why the frame asks registered savers, and why `activeDefinition` should probably use `currentSubWindow`: `activeSubWindow` is likely null when the frame lacks focus. The destructor also clears `windowMenu_`, so the menu is not refilled while children are torn down.

For ampersands, I walk every menu action except print, about, exit and close, with `runDialog` rejecting each dialog. I also check the recall dialog directly. A label whose text still has a lone "&" after removing "&&" and has no buddy fails. Requiring at least 8 dialogs guards against the walk silently opening nothing.

Confirmations go through a real `DialogUi`. A polling timer clicks the default button and records which buttons were shown: "Select OK…" must offer OK/Cancel, and other questions Yes/No. For placement, a position on screen must survive restore and save unchanged, while 9000,7000 must be pulled onto the available geometry. A 5000×4000 child must end up inside the viewport. That needs a clamping helper that shrinks as well as moves, applied only when the area is visible and not tiny.

Last, the first Add offers "Resistor" even with a stored index of 0. After choosing 403 the next dialog offers "Capacitor". The capacitor sheet opens focused on "PN", and each style picks an allowed quality. The header's environment combo shows "GF - Ground, Fixed". Entering "NS" stores 4, and the tooltip shows the full name.